The `diff` command of netfindra-cli reports each device as a change, mac, family and ip, plus field, old and new in CSV or a changes object in JSONL. It never says which label a device carries. Someone reading a diff of many devices cannot tell them apart by name and has to match MAC addresses against the inventory by hand. The CSV and JSONL output of `diff`, and of `search --compare`, should carry each device's label as the last column or key. It should be empty when the device has no label.

Today a diff row in CSV has seven columns: change, mac, family, ip, field, old, new. The "same" rows leave the last three empty, and a "changed" row holds the field with its old and new values. Each JSONL record ends with a "changes" object. None of these forms has a way to name the device, though inventories probably keep a user-given label beside the MAC. The wanted outcome is that label carried through to both formats.

I will add "label" as the last CSV column and the last JSONL key, not somewhere near mac. Putting it at the end leaves every existing column where it is, so scripts that read fields by position keep working. It also keeps the field/old/new group together, since it describes one changed field rather than the device. A "changed" row with several differing fields probably becomes several CSV rows, and each of them should repeat the label. A device with no label gets an empty cell in CSV and "" in JSONL. I prefer an empty string over leaving the key out or writing null, so every record has the same shape for consumers.

The writers that build the header and rows need the label from the device record. For "new" devices it should come from the new inventory and for "missing" ones from the old. For "changed" devices I will probably take the newer side. Whether a label change should itself show up as a changed field is a separate question that still needs a look. The `search --compare` path uses the same formatting, so it gets the column too.

The tests should pin down the exact new header, "change,mac,family,ip,field,old,new,label". They should check that "same" rows now end with four empty fields before CRLF and that the "changed" row from `search --compare` ends with a trailing comma. In JSONL, each of changed, new and missing should end with "label":"". The exit codes (0 for nothing changed, 3 for changes) and the stderr summaries must stay as they are. A case with a non-empty label would be worth adding later.